The memory report counts every library's arena grant at its full reserved size. The arena's pages only cost memory once they are written, so the report overstates real use. It should show, for each library's share of the arena, how much is actually resident next to what was granted, plus a resident total.

The arena header today offers reservation, taking bytes and moving the cursor. Nothing records which stretch of the arena belongs to which library. So the stats printer cannot ask how much of a library's block the system really holds. Because the region is reserved up front and committed only where written, the granted size says little about cost. I will let the arena remember named grants. Each mark covers the bytes taken since the previous mark, or since the arena start. I keep them in a fixed table of ARENA_MAX_GRANTS entries rather than allocating, since the arena is the allocator. Past that limit the name is not kept, but the grant's end still moves forward.

There are edge cases. A library may have set the cursor back below the last grant's end; in that case the start is clamped to the cursor so the size never goes negative. A reset has to clear the table and the grant end. Reading the index out of range returns nullptr. The resident count depends on a platform query, so I route reservation through the port memory layer instead of calling mmap directly. The printer then loops over the grants and prints each one as resident bytes of granted bytes.

Tests should pin down several things: the grant boundaries across successive marks, the cap at 16, that reset empties the table, and that untouched pages report near zero while written pages count.